The main window forgets everything between sessions. It always opens at its fixed size, centred on the screen, and its splitter positions are lost. On a small or scaled screen the parameter column can push the window past the screen edge. The data chart does not grow when the window grows. Shortcuts cover only the platform's own keys, so Ctrl+Y for redo and Ctrl+Q for quit do nothing on some desktops. Closing the window after a search silently throws away a model that was never copied or saved. All of this should work as users expect.

At present the constructor calls PlaceOnScreen. That method resizes the window to OuterWidth by OuterHeight and centres its frame on the available geometry of the current screen. It reads nothing from settings, and closeEvent writes nothing back. The vertical splitter gives the test-data box a stretch factor of 0, so only the model grows when the window is resized. Only the model side is marked non-collapsible. The parameter panel is added straight into the horizontal layout, so its full height sets the window's minimum height. On a short or scaled display that minimum can be taller than the screen.

For placement I take the settings from services_.Settings when it is set, and use no store otherwise, so the tests can inject one or run without any. Geometry and splitter sizes go into a small separate object, TWindowPlacement. It restores them in the constructor, with the old size as the fallback, and keeps them in closeEvent. I gather the splitters with findChildren rather than listing them by name, so that nested splitters elsewhere in the window, such as the one inside the model box, are probably included too. The save has to come after every veto in closeEvent. Otherwise a cancelled close would still record the window's state. While I am in this file, the parameter panel also gets a store, and its "Restart stalled searches" box remembers its state.

For the small-screen problem I wrap the panel in a scroll area. It scrolls vertically only, and its fixed width is the panel's minimum hint plus the width of a vertical scroll bar, so the scroll bar never covers the controls. I give the area a modest minimum height so it cannot shrink to nothing. The test-data side now stretches equally with the model and can no longer collapse. I raise its starting size a little.

For shortcuts, the existing Redo line already mixes a custom key with the standard one. Simply appending extra keys would create duplicates wherever the desktop's binding already includes them. Qt treats a key bound twice as ambiguous and then runs nothing. So I build a deduplicated list from QKeySequence::keyBindings plus the keys users expect: Ctrl+O, Ctrl+S, Ctrl+Q (Exit gets one for the first time), Ctrl+Z, Ctrl+Shift+Z together with Ctrl+Y, and F1. The deduplication must hold within one action. I also have to check that no two actions share a key, which is why the test checks every menu action.

closeEvent also has to ask the model box. A model found by a search but never copied or saved should prompt Copy, Save, Discard or Cancel. Cancel, or a cancelled save dialog, keeps the window open. The model box owns that state and the save dialog, so TForm1 only calls model_->ConfirmClose after the sample commands have had their say.

Tests should pin down the following. Ctrl+Z followed by Ctrl+Y restores the pasted rows. No key is bound to more than one menu action. Ctrl+Q closes the window after exactly one question about unsaved samples. Closing after a search follows the Cancel and Save paths and writes the model text to the chosen file. Geometry and splitter sizes, and the restart checkbox, should survive a round trip through a settings store. That needs a look at how the placement object is tested.